Statements that act on a whole set of rows, such as deleting every localized title that belongs to the packages of one type, have no way to express "rows whose column is in a selection from another table." Such work has to fall back on per-row loops. We want a single statement to cover the set in one pass, nesting to any depth.

Today a Specification produces a where clause from plain conditions. GenericSpecification holds a vector of Condition, each a column, a value and a comparison, and there is an all-rows form. None of these can point at another table, so reaching children of packages filtered by type means fetching ids first and then issuing one statement per row. I will add a Specification subclass that holds the column, the other table, the column selected there, and a reference to an inner Specification. Its whereClause wraps the inner clause as where ("column" in (select "selectedColumn" from "table" <inner where>)) and merges the inner bound values. Because it derives from Specification, it nests, and titles-of-packages can in turn feed localized_titles. I hold the inner one by reference rather than copying, since Specification is polymorphic, so the header comment has to say that the inner specification must outlive the outer one.

There are two edge cases. When the inner specification is empty, the subselect must have no where and no stray space, giving (select "package_id" from "packages"). The bind prefix has to pass through so that names stay unique when specifications are nested. Tests should pin the exact text for a two-level nested delete with its single :type binding, and the form with no inner conditions.